The code that loads gauge modules, decodes their records, checks variable ranges and runs panel sessions lives under a "panel" directory and namespace. That name no longer fits what the code does, which is host a gauge module. Callers across view, render, cli and stats spell it as "panel". The code should live under the host name, and every caller should compile and behave exactly as before. The request validation in the view layer should keep its current rules.

The request readers in this view file include the module records and variable ranges headers from the panel directory. They call panel::checkClick on the click coordinates, panel::checkTravelRate and panel::checkLeverTarget on the model fields, and bound the area index by panel::kMaxMouseAreas. None of that logic changes. The only problem is that the panel name is going away. Once the directory and namespace become host, these includes and qualified names no longer resolve. So the work here is purely mechanical: point the two includes at host/ and requalify the four uses. The view/request_body.h include and the ClickRequest, AreaRequest and ModelRequest return types stay as they are.

I could leave a namespace alias (panel = host) or forwarding headers so callers keep compiling untouched. That only postpones the cleanup and leaves two names for one thing. The other users (render's blend cache, the cli render command, the stats probes) are being updated at the same time, so a clean rename is the better choice. In the stats code a local variable is already called host, so I need to watch for shadowing where host:: is qualified inside that scope. That is probably fine, because a name followed by :: is looked up only among namespaces and types, so the local does not hide the namespace even where those calls come after it, but it deserves a look. Here nothing named host is local.

Behaviour must stay byte-for-byte the same. Existing tests for the click, area and model readers should still pass. That covers out-of-range coordinates, an index at kMaxMouseAreas, and the error when neither rate nor target is given. Those tests may need their own include paths updated too.